On a multi-line tab control, a tab on a back row does not draw its face where a front-row tab does. Its caption and image sit higher because they are centred only in the strip the nearer row leaves uncovered. When a tab moves between rows, its caption and image jump, and faces on back rows don't line up with faces on the front row. The face of every tab, caption and image alike, should be centred in the whole tab, wherever its row is. This holds even when the nearer row hides part of the face.

Today `CalcTabFaceRect` works out a `shown` height before centring. For a tab with `Tab(Index).Row > 0`, that height is the tab height minus `FRowOverlap`, clamped to between 0 and the full height. It then centres the face extent (`AcrossRow(face)`) in that band and builds the rect from `t.Top + dy` to `t.Top + shown - dy`. So a back-row face is pushed toward the top edge by half the overlap. That is exactly the offset between rows I want gone. The comment above the function describes that behaviour on purpose, so it has to be rewritten too.

I will drop `shown` and centre in the full `h`, with the bottom taken from `t.Bottom - dy`. I could instead keep the band idea and shift it, but any rule that depends on the overlap gives a different top offset per row. The point is that the face sits the same on every row, and the nearer row is drawn over it afterwards. The `std::max(0, …)` on `dy` stays, so a face taller than the tab still starts at the top. The old clamp only mattered for overlaps beyond the tab height, so removing it loses nothing. The horizontal handling for single slants and side tabs is untouched.

The existing test counts dark pixels to prove that a back-row caption stands clear of the nearer row. That is now the opposite of the wanted behaviour, so I will replace it. The new test uses four tabs of fixed size with an overlap of 15, and gives tab 2 the caption "Wg" plus an 8×8 solid red image. It turns off gradients and hot tracking and sets a white colour and flat colour, so nothing else in the tab reads as red or as dark ink. It selects tab 3 to put tab 2 on row 0, and tab 0 to put it on row 1, so tab 2 is never current. Within `TabRect(2)`, inset by 2 pixels at each side to skip the edges, it finds the first red row and the first dark row relative to the tab's top. On the front row the image should start at 11 and the ink above 15. The back row must give the same pair. The image list is a local declared after the strip, so the test clears it with `SetImages(nullptr)` at the end to avoid leaving a dangling pointer when it goes out of scope first.

Elsewhere, a main-window test checks that each page tab's image pixels appear somewhere inside its tab. A back-row tab may now have its image under the front row, so that test should activate each tab's page before painting. This probably brings the tab to the front row, where its image shows.

Edge cases to keep in mind: a caption of zero height, and a face whose extent exceeds the tab. In the second, `dy` is zero and the face starts at the tab's top edge. Whether anything outside this function relies on the face rect staying inside the uncovered band still needs a look.